The word row store spends too much memory per row. Each row keeps a start and a length for each of its three texts, even though the texts lie back to back in one shared buffer. Rows should take less space, and lookups of id, word and meaning should return the same texts as now. The unused clear operation can go.

WordRows keeps every id, word and meaning in the single m_text buffer and records a Row of three Spans, each a start and a length. The add helper appends the texts in order, so each span begins exactly where the previous one ends. That makes most of those six numbers redundant. I can store only the boundaries: where the word begins, where the meaning begins, and where the row ends. The id starts at the end of the row before, or at 0 for row 0. This halves the per-row bookkeeping and makes text slicing a from/to range.

The append path now writes the three texts directly and records m_text.size() after each one, so add and Span go away. The clear method only reset both containers. I am dropping it, which assumes it has no callers, and I still need to confirm that. Empty texts are the edge case to watch, since adjacent boundaries are then equal and must slice to an empty string. A test should append several rows, including ones with empty fields, and check that id, word and meaning return them exactly for the first, a middle and the last row.